The data logger's run check rejects a whole .dtlg file when a single channel's conversion formula does not evaluate, for example "x*", an unknown name like "y", or unbalanced parentheses. The run should still start. That channel's readings should carry the calculator's error text as their value, and the other channels and readings should be logged as usual. The fuzz harness for the data logger must hold to this rule as well.

Today CheckCommands takes the Variables, evaluates each non-blank conversion with x set to 1, and refuses the file with "ERROR with Conversion field in command N (ER ...)" when the calculator returns a formula error. The fuzz harness calls CheckCommands(commandLines, vars, commands). When the check faults, it only asserts that the fault starts with "ERROR with " and that commands is empty. Once the conversion check goes away, CheckCommands no longer needs vars. The harness has to call it without vars and should also assert that no fault ever starts with "ERROR with Conversion". That pins down the new contract: name, channel and unit can still be refused, a conversion never can.

I am dropping the check rather than loosening the list of formula errors. A formula that fails to evaluate already yields readable text when DecodeReading converts a reading, so the error belongs in that channel's value and not in a refusal of the whole run. The file's header comment needs to state this too. The unit tests and the program tests that expected conversion refusals must change together with this.